The Excellon drill writer produces files that gerbv does not read cleanly. An inch program's header carries a digit field after INCH (for example "INCH,TZ,00.00000"), and gerbv complains "Undefined code ','". Separately, when repeated coordinates are omitted, a hole drilled twice at the same place disappears: the second hit is not written at all. I want inch headers that gerbv and similar readers accept without complaint, with no loss of the digit format, and every hit kept in the output, including repeats at one spot.

Right now TDrillWriter::Write builds a single unit line for both units, formatted as "%s,TZ,M.N" with zeros. It is followed by a ";FILE_FORMAT=M:N" comment, and the existing comment claims this is for readers that skip the digit field. gerbv does not skip it after INCH. It flags the comma as an undefined code. It does accept the field after METRIC. So I'll split the line: inch becomes plain "INCH,TZ", and metric keeps "METRIC,TZ,000.0000" with its digit field. The FILE_FORMAT comment stays for both. For inch it is now the only place a program can state digits other than 2.4, so it has to survive, and the comments need rewording to say so. The ANC dialect goes through AncHeader and is left alone.

In WriteHit with OmitSameXY, AxisWords leaves sx and sy empty when neither axis changed, and the current code then writes nothing. That silently drops a hole meant to be drilled again. I could turn OmitSameXY off for repeats, but the simpler fix is local: when both words are empty, write the full coordinate through FullXY with "X%sY%s". The omission for a single unchanged axis stays as it is. Canned text handling is untouched. The line after a canned text still places it.

Tests: the writer expectations change from "INCH,TZ,00.00000" to "INCH,TZ", and I'll check that ";FILE_FORMAT=2:5" follows it. The inch hits test should now expect a trailing "X125000Y75000" for the duplicate. The gerbv round-trip should also assert that gerbv logs no CRITICAL or WARNING lines, apart from its own notes that it does not support routs and canned circles. The header documentation in the manager should say all of this.